Copying a folder or file whose name on the disk is longer than a file name can be fails on the destination (ENAMETOOLONG). Such names should be shortened so the copy goes through. Names that differ should stay different, and the same name should always come out the same.

Today BatchPlan builds each output name with SafeFileName alone, for folder names in FolderName and for files in AddFile. UniqueOutput then adds numbers through NumberedName. Nothing keeps a name within the limit of the destination, which is 255 bytes of UTF-8 on Linux or 255 UTF-16 units on Windows. A long entry name, or a numbered variant that pushes a name just over the limit, makes the write fail. The single-file paths in the command and in OutputPathFor have the same gap.

I wrap each of these in FitFileName, after SafeFileName, so the shortening works on the name already cleaned. I also wrap the result of NumberedName, because "_2" can overflow a name that fit before. FitFileName keeps the extension and cuts at a character's edge with a hash of the stem, so the case-folded set of outputs still tells long names apart. The ".part" working name probably needs the same care via PathWithSuffix. Tests should pin that an over-long name keeps its extension and stays within the limit, that the cut is deterministic, and that two long names sharing a prefix get distinct outputs.